Today the main window drives the data file by filling in a set of optional callback slots on it. Some of them may be left unset, so the data file checks each one before use, and a forgotten one passes silently. The wanted outcome is one explicit, compile-checked contract for what the data file asks of the window. Events the window only reacts to, such as closed, repaint and title changes, should be ordinary notifications.

Right now wireDataFile assigns std::function members on TDataFile: passwordText, setPasswordText, askPassword, openDatabase, databaseClosing, databaseClosed, repaint and otherDatasets. The constructor defaults openDatabase to openTables. The rest are tested before each call, as in "if (!askPassword || !askPassword(...))" and "if (repaint) repaint()". A missing slot degrades quietly. I want the calls that return something or that the file needs answered to go through an owner interface that TFormMain privately implements. Those are the password get and set, askPassword, openDatabase, databaseClosing and otherDatasets, and the compiler then enforces all of them. databaseClosed and repaint become signals (databaseClosed, repaintNeeded) that the form connects like titleChanged.

TDataFile still has to work without an owner, since password() falls back to m_password when m_owner is null. The call sites that drop their checks need a look to confirm that askPassword and openDatabase route to the owner, or to openTables when there is none. The form's header declares the overrides privately. Tests should spy on databaseClosed and repaintNeeded, and check that password storage works with no owner set.